When the system's reduce-motion setting is on, the app's logo in the dock settings page and the menu panel still swings whenever the Dock edge changes. It should follow that setting live, including when it is switched while the app runs, and show the new edge at once without the animation. Users who ask for less motion still get it today.

In DockPage::statusRow the AppStatusIcon is built from m_context.main, the model's status, the dock edge and a size of 40. Nothing ties it to any reduce-motion preference, so setEdge always swings the logo. MenuPanel builds the same icon the same way. I am adding a ReduceMotionSetting to Platform and ViewServices so the views can reach it. Each icon then calls followReduceMotion with the reduceMotion and notifications of its m_context, or of m_services in MenuPanel. It has to listen for changes and not just read the value once, because the setting can flip while the page is open. The simulator window's switch can flip it, and so can the host desktop through HostReduceMotion.

EdgePicker now takes the main executor, m_context.main or m_services.main, as its first argument in both places. That is probably so it can respond to the same setting on the main executor too. Its own behaviour still needs a look. For tests: in DockPage, turn reduce-motion on and run the executor until idle, then change edge and check the logo is not swinging. In MenuPanel, cover the setting being on when the panel is built, then turning it off so the swing comes back, then turning it on again. At that point the logo should show the new edge at once and isAnimating should be false.